The text-entry routine `get_some_text` compares each keystroke against raw literals: `'\t'`, `'\r'` and `0x0F00` for Tab, Enter and Shift-Tab, `27` for Escape, `8` for Backspace, and scan-code values like `0x5300`, `0x4B00`, `0x4D00` and `0x5200` for Delete, Left, Right and Insert. Several other screens (setup fields, popups, the directory box, scroll bars, the main key check) use the same literals, often with a comment naming the key. That makes the code hard to read and easy to get wrong. The key handling should use one shared, named set of key values so that every screen reads the same way, with no change in behaviour.

`get_some_text` builds a key value as `ev.code` if that is non-zero, and otherwise as `ev.scan * 256`. So plain characters arrive as their ASCII value and extended keys arrive as the scan code shifted into the high byte. It then tests that value against bare numbers. Nothing in this file says what the numbers mean. A reader has to know that `0x4B00` is Left or that `0x0F00` is Shift-Tab. The same values are repeated in the setup screen, the popup key handler, the directory list, the vertical scroll bar and the setup program's `check_kb`, sometimes with a comment and sometimes without.

I'll use the shared named key constants in the toolkit key header in place of the literals: `kTab`, `kEnter`, `kShiftTab`, `kEsc`, `kBackspace`, `kDelete`, `kLeft`, `kRight` and `kInsert`. Local constants in this file would be the simpler option, but the other screens need the same names, and the directory box switches on these values in `case` labels. So the values have to be integral compile-time constants that match the literals exactly. This file only needs the new include and the comparisons swapped. The key-building expression stays as it is, so the encoding is unchanged. The other screens get the same substitution, including Up, Down, PgUp, PgDn, Home, End, the Alt-key values and the grey-key marker in the directory box.

The risk is a constant whose value differs from the literal it replaces. For example, `kBackspace` must be 8 and `kEsc` must be 27. A mismatch would silently drop that key, or, in a `switch`, could collide with another case label. A small test should check each constant against the numeric value the literal had. It should also drive `get_some_text` with Tab, Shift-Tab, Escape, Backspace, Delete, arrows and Insert to confirm the cursor, the text and the return value behave as before.